A wave rollout run at a terminal without --yes cannot really be done today. Every device question comes back "not answered: run with --yes to confirm", so nothing gets upgraded. The operator should be able to confirm each wave as a whole, and that confirmation should answer the questions of the devices in that wave. Answering no should hold the rest of the devices.

Right now FleetUi::Confirm answers a device's question with yes only when --yes was given. Otherwise it marks the device declined. The only wave-level question the observer asks is NextWave, between waves, and that defaults to going on. So in a waves run without --yes, someone at the terminal is asked between waves but can never approve the devices themselves. I want the wave to be the unit of consent. I'll add a confirmWaves flag to FleetRequest and set it only with waves, no --yes, an interactive stdin and no json. I'll also add a FirstWave hook next to NextWave, with a default of true so other observers keep their behaviour, because nothing asks before wave 1 today. When the operator says yes, the runner marks that wave's devices ConfirmedByWave. Confirm then answers "yes (the wave was confirmed)" so the output shows where the yes came from.

The other option would be to ask per device, which is noisy and defeats the point of waves. A no on either question should hold every device not yet started with "stopped by the operator". The runner needs the full wave list, meaning the plan plus a trailing wave for the devices it doesn't cover, to phrase the question for wave 1. An end-to-end test should pin down the exact prompts and the exit code. It should also check that the held devices have no pages written.